The plot window only shows the data position under the cursor as text in its title. Other parts of the application cannot get those X/Y values as numbers when the mouse moves over the graph. The window also opens with the placeholder title "PlotForm" instead of the graph's caption.

Today CursorReadout clamps the cursor into the plot rectangle with ClampToRect. It unmaps X and Y through UnmapX and UnmapY, honouring xOnTop, and formats both straight into the caption string. The numeric position exists only inside that function, so TPlotForm::mouseMoveEvent has no clean way to publish it. I don't want to parse it back out of the title, and I don't want to repeat the clamp-and-unmap logic in the form. So I'm pulling that step into its own function, CursorPoint, which returns a small X/Y pair of long doubles. CursorReadout is rebuilt on top of it, so the title text and the emitted values cannot drift apart.

The form then emits a CursorMoved signal with the values converted to double. It does this on every move, before the early return for the non-dragging case, so listeners get updates even without a drag. The signal declaration in the header needs adding. I'm also setting the initial title from graph.Caption. Tests should check that CursorPoint clamps a cursor outside the plot to the edge values, flips Y correctly with xOnTop, and matches the numbers that CursorReadout prints.